Camera discovery can only be configured through environment variables today. Users want to give the interface list and device list in the settings file as well. When an interface name is not known, the message should say where that name was set, so users know what to fix.

Right now `ParseDiscoverySettings` takes the interfaces and devices as two raw C strings. It drops unknown interface names and reports them in `problems`. Without VORQUELL_ARAVIS_INTERFACES it falls back to USB3 Vision and GigE Vision discovery. Its report probably names the environment variable, since that is the only source it knows. Once a settings file can supply the same lists, that message would point at the wrong place.

I'll add a small input struct next to `DiscoverySettings` in the header. It holds the two lists as `std::optional<std::string>`, so "unset, take the default" stays separate from "set to an empty string", which null pointers blur. It also holds an `interfacesOrigin` that defaults to "VORQUELL_ARAVIS_INTERFACES", so the environment path keeps its wording. This needs `<optional>`. The parsing entry point and its callers, including whatever reads the settings file, still need a look so they build and pass this input. Tests should pin down four things: unset lists fall back to the defaults, an empty string is not treated as unset, an unknown interface from the settings file names the file in `problems`, and the environment case still names the variable.